Sorting the word list by count and then by word is slower than it needs to be in the most common case. When case is ignored, nearly every counted word is made only of lowercase ASCII letters and digits, yet the sort still orders everything by count first and then walks and re-sorts each run of equal counts separately. For such lists the output order should stay exactly the same as today, but the sort should take noticeably less time on large inputs. Lists containing any other kind of word must keep their current ordering.

Right now SortByCountThenWord builds an index vector, sorts it by count alone, then scans for each run of equal counts with find_if and hands that run to SortRun. SortRun checks whether the run holds only plain words, which it compares without ICU, or otherwise builds collation sort keys once per row. So even when every word is simple, the work is a count-only sort, a linear scan to find run boundaries, and a per-run check and second sort. With case ignored almost every word is lowercase letters and digits, so this extra work is paid on almost every call.

My plan is to check the whole list once up front: if every word contains only '0' to '9' and 'a' to 'z', I do a single std::sort on the indices comparing count and, on a tie, the words as bytes. Otherwise I fall back to the existing two-phase path, which I move into its own helper, SortByCountThenRuns, so the top-level function reads as a plain choice between the two. I also introduce an Order alias for the index vector to shorten the SortRun signature. I prefer this over adding more cleverness inside SortRun, because the gain comes from skipping the run splitting altogether rather than speeding up each run.

The fast path is only correct if byte order matches what SortRun would produce for these words. Digits come before lowercase letters in bytes, and a shorter prefix sorts first; I need to confirm that SortRun's plain-word comparison and the collator agree with that for this character set, probably they do since SortRun already treats plain words as byte-comparable. An empty word passes the check vacuously and sorts first, which I should make sure matches the collator too. std::sort is not stable, but rows with equal count and equal word should be indistinguishable after counting; it is worth a look whether CountedWord carries anything else that could reveal order.

Tests should pin down that an all-lowercase list sorts by count and then bytewise, including digits against letters and a word against its own prefix at the same count, and that one word with a capital or non-ASCII byte sends the whole list down the collator path with unchanged results.